The search map shows a tie's lag in two places, the cell text and the hover tooltip. Both print "+0.0 ms" for a zero lag and can print "-0.0 ms" for a tiny negative lag. Both views should show one consistent signed lag, with a plus sign only for positive lags and a zero that never carries a sign.

Right now the tooltip in SearchMap::event builds the lag itself. It adds "+" whenever c.best.lag >= 0, then formats lag * 1000 to one decimal followed by " ms". CellText in the other file does the same thing separately. A zero lag therefore reads "+0.0 ms". A lag a few hundredths of a millisecond below zero fails the >= 0 test and its formatted value rounds to "-0.0", so it reads "-0.0 ms". Because the rule is written twice, the two views can drift apart.

I want one helper, LagText, next to RText in the layout header, and both call sites should use it. It rounds to whole tenths of a millisecond first and only then picks the sign, adding "+" only when the rounded value is above zero. Any value that rounds to zero, including a negative zero from rounding, prints as plain "0.0". I am also switching to the two-argument arg() so that a substituted piece cannot be read as a later placeholder.

Tests should check that exact zero and a tiny negative both give "0.0 ms", and that 0.008 s gives "+8.0 ms" and -0.0002 s gives "-0.2 ms". They should also check that the tooltip and the cell text show the same lag string.